The start-up context is tied to the concrete lookup class: it builds that class itself and hands it back by its own type, so start-up code depends on the lookup module. The context should hold the lookup object only through a general interface, while existing callers keep getting the same lookup object.

Today `Contexto::Consultas()` returns `Lib_ClsCons3&`. It builds the object on first call with `std::make_unique<Lib_ClsCons3>(*this)`. The header forward-declares that class, and the source file has to include the lookup header. So start-up code cannot be built or tested apart from the lookups. I will make `consultas_` an `ObjetoConsultas` held by `unique_ptr`. The context will take a `crearConsultas` std::function and call it once, lazily. `Consultas()` will return a pointer, which is null while no factory is set. I am not including the lookup header in the context, because that would keep the coupling. The destructor still resets `consultas_`.

Callers that need the concrete type will go through a `ConsultasDe` helper in the lookup module. It installs `CrearConsultas` if no factory is set, downcasts with `dynamic_cast`, and stops with `qFatal` if the object is some other class. The call sites in the editor query, `CamposConsulta` and the tests have to switch to `ConsultasDe`. One edge case: a factory assigned after the object exists is ignored. Tests should show that repeated `ConsultasDe` calls return the same object and that settings written through it, such as `gRutaMascaraConsultas`, persist between searches.